The simulation now runs Structured Text algorithms and ST guard conditions, but checking them does not match what the simulation runs. The type editor's check button compiles an ST algorithm's raw text as if it were script, so it reports faults that aren't there and places the cursor in the script pane. Guard conditions written in ST are checked the same way. The check should compile exactly what the simulation would run, and report each fault at a line and column of the user's own ST text. The command-line type check should also warn about ST algorithms that do not compile.

Today `CheckConditionScript` passes the condition text straight into `BuildTransitionScript` and compiles the result. That is correct for a script-language guard. For an ST guard it compiles ST as script, and the outcome means nothing. For algorithms there is only `CheckAlgorithmScript`, which takes raw lines. The editor feeds it `OtherText` or, when that is empty, `STText`. So an ST algorithm is compiled untranslated, and the fault's line is used to move the cursor in `memSource_` rather than in the ST editor. Checking and running have drifted apart since the engine learned to translate ST.

The fix is to check through the same translation the engine uses. For guards, I run `ConditionScriptText` first. An `EScriptCompileError` from it is a front-end fault in the user's ST, so its `Line()` and `Position()` are real places in that text, and I report them directly. If the translated script then fails in the engine, its position refers to the generated text. So whenever the translation differs from the input, I clear Line and Column rather than point at a wrong spot.

For algorithms I add one entry point that takes the `TFBAlgorithm` itself. It does nothing when `AlgorithmLanguage` is empty. It translates with `AlgorithmScriptLines`, turns front-end compile errors into placed faults, and sends any other `EScriptError` through `failed`. It then hands the lines to `CheckAlgorithmScript`. Because ST is translated line for line, an engine line number is still a line of the ST. The column is not reliable, so for ST I pin it to 1. I don't teach `CheckAlgorithmScript` about languages itself, because its callers pass plain line vectors.

The check record needs a closer look too. It seeds `''` only into inputs and internal variables whose data type class is String. Two gaps follow from that. Outputs are never seeded, so ST that reads an output string may fail for the wrong reason. And types that fall in the String class but map to a different script type get `''` when they should stay empty, which a script reads as 0. I restrict seeding to String-class types whose `ScriptTypeName` is "String", and I apply it to outputs as well.

Callers must change with this. The editor should use the new check for ST and move the cursor in `memST_`. The CLI `type check` should emit a WARNING per non-compiling ST algorithm, with its line and column. Tests should cover several cases:
- A syntax error in ST reports its exact line and column.
- An engine-side fault in ST keeps the line but has column 1.
- A translated guard that fails in the engine has no place.
- An algorithm with no language passes.
- An ST algorithm that reads a string output compiles cleanly.